The LAS and PLY reader tests each carry a near-identical block that drives a reader through a colour pass of 2500 points and checks the reported record counts, the result, the points and the error. The two copies can drift apart as they change. The check should live in one shared place that both reader tests use, with the same behaviour as today.

Today the LAS test builds its reader with MakeLasReader and a callback that records each count and returns whether it equals stop_at. The PLY test does the same through detail::MakePlyReader(file, 100, ...). Each test then calls Read with 4096 until the result is no longer kPoints. It expects {1000} when stopping at 1000 and {1000, 2000} otherwise. It expects kEnd with 2500 points when stop_at is 0, kStopped with none otherwise, and an empty Error(). I plan to move this into a test helper, testing::CheckColourPassOf2500Points, in a new colour_pass.h that both test files include. The helper takes a factory that receives a ScanProgress and returns the reader, plus stop_at and a label for failure messages. Passing a factory rather than a built reader lets the helper own the callback and the vector of reported counts, so each caller only chooses its reader and its input.

The label keeps the context each loop reported before. PLY passes the encoding name. LAS passes "reads of " followed by read_chunk, since that test runs over several read chunk sizes with faults. The helper has to keep the exact expectations above, including the 2500 total. The faults, the MemoryInputFile setup and the loops over stop_at stay in each test. The colour_pass.h header and its definition still have to be written and added to the test build.